When auto-login with a stored profile connects, the client sends the nick, the stored password and two blank lines all at once, without waiting to see what the server asks. On a server whose first question is not the name (a "press Enter" banner, a language menu, an unknown-name retry, a "reconnect? (s/n)"), the password becomes the answer to some other question, and the server may print it back or record it as a name. The stored password should go only in answer to the server's actual password prompt, and never when the player has already taken over.

Right now `ConnectWithLogin` asks `LoginText` for one string: the nick, CR LF, the decrypted password and CR LF, with a `withPassword` flag for when the stored password does not open. Once the socket is connected it sends that string, wipes it, and if there was a password it sends " \r\n" twice. The whole login goes out in one burst, before any prompt. On a server that opens with a banner or a menu, the nick answers the first question and the password answers the second, whatever that question is.

I need a signal that the server really wants a password, and I don't want to match prompt text. Prompts differ by server and language: one test server says "Password: ", another says "Parola segreta:" in colour. The one signal they share is the telnet echo-off. The input line already reacts to it, because `txtInput.PasswordChar()` becomes non-empty when the server says WILL ECHO. So the plan is to send only the name at connect time and keep the password in a member, `mLoginPass`. In `Winsock_DataArrival`, after the received text has gone through `mServerText.Take` and been appended, I check three things: a password is held, the input is masked, and the socket is connected. If all hold, I send the password, wipe it, and then send the two blank lines. The check has to come after `Take`, so that an echo-off arriving in the same packet as its prompt has already switched the mode.

To make that split possible, `LoginText` becomes `LoginName`, which returns the nick line, and `LoginPassword`, which returns an optional password line. A missing key still reads "0", so `MissingProfileKeysSendZeroes` should still see "0\r\n0\r\n" once its server sends an echo-off. The notice that the stored password did not open now depends on `!pass`. `WipeOnExit` needs a string reference, so when there is no password I point it at an empty local. Copying into the member uses `reserve` before `assign`, so the member's buffer is allocated once at the right size and no second copy is left behind in a freed buffer.

The held password must not outlive its purpose. `DropLoginPassword` wipes it, and I call it in `EndSession`, in `Form_QueryUnload`, and in the destructor. I also call it in `txtInput_KeyPress` on Return while connected. Once the player answers the server, a later password prompt may be for a new character or another account, and the stored one must not be offered there. After the password is sent it is wiped straight away, so a second echo-off, such as the account's own password under the same mode, is left to the player. The e2e test already expects exactly that.

One edge case is a server that never turns echo off. Then the password is never sent and waits until the player presses Return or the session ends. That is the intended outcome: the player types it. Another is the socket closing between the held password and the echo-off. The connected check prevents sending, and `EndSession` wipes it.

For tests, I want a parameterised case with four servers whose first question isn't the name: a banner, a menu, an unknown name, and a yes-or-no. Each asks a second non-password question and then closes, and each should receive exactly "Gandalf\r\n". The existing login tests in the main window suite, the evening suite and the e2e suite need their fake servers to send "Password: " with WILL ECHO after the name line. Then they should still see the nick, the password and the blank lines in order.